When I change the master volume, switch the master sound on or off, or pick an input source, the device's status poll can put my change back. A poll reply that left the device just before my edit still reports the old value. It gets compared, posted, and then handled after the edit, so the slider, sound button or source list jumps back. The sound button and the source list are not protected from this at all. A user's edit must stand. A real change made on the front panel afterwards must still show in the view.

Today the view writes the three polled fields of g_SystemBlock (kSysMasterVolume, kSysDeviceState, kSysInputSource) directly from the UI thread. The only guard is that OnSliderNotice and OnMasterVolumeEdit set g_StatusPollCount to 0 before calling StoreMasterVolume. OnMasterOnButton and the source-list branch of OnListSelect do nothing of the kind. On the other side, OnStatusPoll in the command layer compares each reply, once past the ignored polls, with g_SystemBlock and posts UM_DEVICE_SOURCE, UM_DEVICE_VOLUME or UM_DEVICE_STATE when they differ.

Resetting the poll count is not enough, for two reasons. First, it only stops later replies from being compared. A difference that was already posted before the reset is still in the queue, and once it is handled after the edit it restores the old value. Second, the reset and the writes happen with no lock, while the transfer thread reads the same bytes. A reply can then be compared against a half-made edit, or the count can be reset between the comparison and the post. So the guard has to close both gaps.

My plan is one entry point on the connection, EditStatus, that takes the edit as a callable and runs it under g_SendLock. Before the edit runs, the command layer restarts the poll count and bumps an edit counter. OnStatusPoll sends that counter as the lParam of each status post. HandleMessage drops any status report whose counter is no longer current. This covers reports already in flight, and the lock keeps the comparison and the edit apart. I still need to check that IsCurrentStatusReport compares against the same counter that BeginStatusEdit bumps.

Each call site then needs to change. StoreMasterVolume does its comparison and its writes inside the edit, including the kSysDeviceState change and the g_SystemSettingsChanged stamp. CXPButton::SetState stays outside the lock and runs only when something actually changed. Even an unchanged volume still counts as an edit, because touching the control means the user has the last word. The explicit g_StatusPollCount resets in the two volume handlers go away, since EditStatus now does the reset. The sound button and the source pick wrap their single-byte writes in the same way. SendCommand stays outside the edit, because it takes g_SendLock itself.

For tests, the connection fixture needs one case for the stale-report path. It gets past the ignored polls, lets the device report volume 30, waits for UM_DEVICE_VOLUME to be posted, then edits to 40 before handling that post. The volume must stay at 40 and the view must show nothing. A later front-panel change to 44 must still come through. The existing view tests that set g_StatusPollCount by hand should do it under g_SendLock and force every reply to be compared. That way the sound button and the source list are checked against replies that really are compared, not against a quiet window after a reset.